The per-user config folder (XDG_CONFIG_HOME, or ~/.config when that is empty or not absolute) is worked out by copied code in more than one place, such as the settings database path and the instance lock path. These paths should come from one shared definition so they cannot drift apart.

Database::defaultPath reads XDG_CONFIG_HOME. If the variable is empty or not an absolute path, it falls back to QDir::homePath() plus "/.config", then appends "/vaultora/settings.db". InstanceLockPath does the same thing, character for character, before appending "/vaultora/instance.lock". If the fallback rule changes in one copy and not the other, the lock and the settings could end up in different folders without anyone noticing. So I am moving the lookup into a single platform helper, platform::ConfigHome() in platform/UserFolders.h, and both callers use it. I keep the vaultora subfolder and the file name at each call site, because each caller owns its own file name.

The helper must keep the current rules exactly: an empty variable falls back, a relative path falls back, and an absolute path is used as it is. A test should set XDG_CONFIG_HOME to unset, to a relative value and to an absolute value. For each case it should check that defaultPath and InstanceLockPath still resolve under the same folder as before.